The DNS unit tests mix two kinds of check. One binds a real socket on the machine, which the run tests already cover against a local name server. The other leaves the most involved pure logic untested: turning the typed names and the selected domains into the grid of candidates to ask about. The wanted suite checks only socket-free behaviour: the exact bytes of a query, how a reply is read and matched to its question, the pacing of a run, and the grid itself. The grid checks should cover column headings, numbering, the combination limit with its message, overlong labels, and the fixed port, delay and pass values a run starts from. Each test should start from a clean program state.

Today the suite opens with initSocket. It builds a UdpTransport and calls DNS::InitSocket on localhost twice, so it depends on the machine's network stack. The rest checks BuildQuery against spelled-out bytes, ParseReply field by field (id, exists, rcode, qr), AnswersQuery through a local reply builder, and DNS::OverlongLabel. The RunSchedule test tracks answers as (cell, tick) pairs. Nothing here touches how the user's names and the domain table become the CheckResults grid, even though that logic carries the combination limit and the refusal wording users see.

I want this suite to stay socket-free. The run tests now drive a CheckRun against a server of their own on 127.0.0.1, so the socket set-up is exercised there, and initSocket can go. What this suite should gain is the run plan. The plan reads global state: Utils::DomainTable, the Selected flags, the default domain list, and CheckResults. So every test needs a fresh start, and init resets the program state into a QTemporaryDir. The loadTable helper probably lives in the same test support code, but I still need to check where it is defined.

For the wire format I keep exact byte strings, written as hex so the layout reads field by field. New cases are an empty name and a name of 64 characters, which is sent as one label without complaint. For replies, I care about the id (including one above 32767, which reads as 65535) and whether the name exists. A reply of three bytes gives no result. I drop the rcode and qr columns, since exists is the fact that matters. For AnswersQuery I derive every case from a real BuildQuery("ab.COM", 9) datagram instead of a separate builder. That covers an echoed question in another letter case, an unflipped query, another name, another type, a reply cut short, and a question-less reply, which counts as an answer only when it is a refusal and not a name error.

The schedule test gets simpler. Cells named in a set get their reply before the next tick. Each tick records the cell sent, or -1, up to the end. With three cells over two passes where cells 0 and 2 answer at once, the second pass should ask only cell 1. The number of recorded ticks must equal RunSchedule::ticksFor of the number of sends, and a cap guards against a run that never ends.

The plan tests use a small hand-written table. Bare names with no personal list should head the columns with the default domains, ending at "cd.nu". Complete names should give the single "Free?" column. A personal list with a sub-label entry gives "com", "co.uk" and ".uk", the last candidate being "ab..uk". Query ids should run down each column in turn, so the last cell's id equals the candidate total, and every cell starts Pending. For refusals, 2047 combinations pass and 2048 are refused, with the exact message. Six hundred personal names count as 2400 candidates and are refused. A 256-character label is refused while 255 passes, and with no domain selected there are no columns.

Finally, one test pins the fixed values a run starts from, because every other test redirects them: port 53, local port 1000, and, from settings of zeros, a delay of 1 ms and one pass. Those zeros are probably raised to minimums somewhere, which I should confirm.